The login autostart entry is written to the user's autostart folder under the app's identifier as its file name. Anyone looking in that folder can't easily tell what the entry is. It should be named after the product instead (for example "Quillo.desktop"), so the entry is recognizable there.

Right now DesktopFacilities::enable calls settings::Autostart::defaultEntryPath with shell.options().appId. That function builds base / "autostart" / (appId + ".desktop"). Base comes from XDG_CONFIG_HOME when that is set and absolute, or from some fallback otherwise, and the result is nullopt when neither works. So the file gets named after the app id, not the product. The path logic itself is fine. Only the argument is wrong. I'll pass build::kProductName, which the Autostart constructor already gets as its display name, and rename the parameter from appId to name in the header and the implementation. I'll also update the header comment so it says the entry goes under the product name.

Any other callers of defaultEntryPath probably need a look to confirm what they pass. An entry already written under the old app-id name would be left behind, which is worth thinking about separately. The test should pin the exact path. With XDG_CONFIG_HOME set to an absolute value like "/x/config", defaultEntryPath("Quillo") should give "/x/config/autostart/Quillo.desktop". The test also has to restore or unset the variable afterwards so other tests aren't affected.